Two of the benchmark programs each carry their own copy of the code that reads the peak resident memory and resets it through /proc. They also report a failed reset with different errors. The peak and its reset should be provided by the shared measurement helpers, next to the existing resident-memory reading. Then every benchmark measures peak memory the same way and fails the same way when the kernel refuses the reset.

In this file, firstPageRows calls resetPeak(), opens the print form, waits for all pages, and subtracts the earlier resident figure from peakResidentBytes(). Both helpers are local. One parses VmHWM out of /proc/self/status. The other writes "5" to /proc/self/clear_refs and reports failure through this file's check(). Another benchmark, in longLineRows, has nearly identical copies that throw std::runtime_error with a slightly different message. Measure::residentBytes already holds the same parsing loop for VmRSS. That makes three copies of one parser.

I'll put one field-parsing helper inside Measure's implementation and call it from residentBytes and a new peakResidentBytes, next to a new resetPeak. resetPeak throws std::runtime_error, and the header comment documents that. I'm choosing that over check() because it keeps Measure free of any one benchmark's error helper. It probably still halts the run the same way, but I should look at how check() behaves before relying on that. Each caller then drops its local pair and qualifies its calls with Measure::.

Edge cases stay as they are. An unreadable status file, or a missing field, still gives 0. The field name passed in includes the colon, so the size-based offset skips the label correctly.

A test should check that residentBytes still returns a sensible VmRSS. It should also check that the peak, read right after a reset, is at least the current resident figure.